A frame with many draws can leave more sort chunks than one job of the raster threads has parts. Today the threaded sort asks the pool to run one part per chunk, with no regard to how many parts a job can hold. The sort should still cover every chunk, in draw order, however many draws a frame holds. The draw-order test should also get a frame of many small draws, so that this case is checked against the single-threaded pixels.

Right now RasterQueue::Sort gathers every chunk of every draw's BandSort into sortChunks_ and calls pool.Run twice, first for Look and then for Fill, with the part count set to sortChunks_.size(). Each part k calls sortChunks_[k] directly. The comment says this keeps a frame of many draws down to two jobs. But the pool has a cap of RasterThreads::kMaxParts, and a frame of hundreds of draws, each with at least one chunk, can go past it. Whatever the pool does with the extra parts, the one-chunk-per-part mapping is wrong at that size.

My plan is to clamp the part count to the smaller of the chunk count and kMaxParts. A new SortStep(part, parts, step) then runs a contiguous slice of sortChunks_, from chunks*part/parts up to chunks*(part+1)/parts, through a member pointer to Look or Fill. I slice with integer math in size_t, so the slices meet exactly and cover every chunk once. When the chunks fit, each slice is one chunk, the same as now. Splitting the draws across several jobs would undo the point of the shared job, so I keep one job per step. Place still runs between the two steps, unchanged.

For the test, DrawRandom gets a fewQuads option that gives one or two quads per draw, which keeps a 300-draw frame quick to draw. In ThreadedRandomMixes, seed 5 uses 300 draws with that option. The existing comparison against the single-threaded result then shows whether every chunk was looked at and filled once, in order, when the chunks outnumber a job's parts. I still need to check that 300 draws really exceeds kMaxParts.